When the desktop switches colour scheme while the program is running, for example to a dark scheme, the number edit keeps painting with the base and disabled-text colours it captured when it was created or parented. Under a dark palette it then shows a stale light background, or a mismatch between its background and its text, which is hard to read. An edit whose colours were never set should follow the current palette and repaint with it. An edit given an explicit colour should keep that colour. A painting test should cover both cases.

Right now TRyNumEdit copies palette().color(Active, Base) into FColor and the disabled Text colour into FDisabledColor in its constructor. ParentAssigned copies the base colour again. After that, paintEvent fills the background, and the disabled text, from those stored values. A later QApplication::setPalette reaches the widget as a palette change, but FColor never moves, so a "system" edit keeps the old base while its text colour comes from the new palette. I could refresh FColor on every PaletteChange. But then I would need to know whether the stored value was the system colour or one the user chose, and that is exactly the information the copy throws away.

So I want "unset" to mean "use the palette". FColor and FDisabledColor stay invalid QColors unless someone sets them. The Color() and DisabledColor() getters resolve an invalid value to the current palette, and paintEvent uses those getters, including for the preedit fill. ParentAssigned resets FColor to QColor() instead of copying. There is one edge case. A form or program code that writes back the colour it just read, SetColor(Color()), should not pin the edit to today's palette. So the setters return early when the value equals the resolved colour. The side effect is that the edit stays bound to the system colour, and that is what I want here.

The test builds one system edit and one with CustomColor, then installs a dark palette. It should wait with QTRY for Color() to report the new Base, since the change arrives through the window. Then it counts the new base and text pixels in the number rect. The custom edit should keep its colour while its text takes the new Text colour. A disabled system edit should report and paint the new disabled text colour. Restoring the original palette should bring Color() back.